Stage 1 writes temp1.tmp and temp2.tmp, but the code calls them by other names ("grid" and "snippet" files), and the format of each file is spread over several helpers and headers. temp2's head is written before the map walk and its last line is added by hand afterwards. This makes it hard to see what each file holds and easy for the writer and its reader to drift apart. I want each file named as it is on disk and written in one piece. The bytes on disk and the dialogue's behaviour must stay exactly as they are.

Today `stage1` opens a staged grid file and writes its head with `write_grid_head` before the walk. It then opens a staged snippet file, writes `write_snippet`, runs `walk_map`, appends the map with `write_map`, and adds the count `n` to the grid file with a bare `fprintf`. So the layout of temp2.tmp is split between a helper and an inline print, and temp1.tmp is built from two calls. A reader of temp2 has to know that the head and the trailing count come from different places.

I will make each file the output of a single writer: `write_temp1` takes the constants, the map and `n`, and `write_temp2` takes the grid, `N` and `n`. Both are called once the walk is done. Holding the head back until after the walk costs nothing, because both files are staged and nothing shows until `commit_staged`. I keep the commit order, temp1 first, then temp2, and I keep `base_indices` running before the walk. The walk's starting point is now passed to `walk_map` explicitly. I need to check that it is the same point the walk used before, or the map changes.

This goes with moving each format's reader next to its writer, under headers named after the files. The fuzzer then calls the temp2 parser and the temp1 copier, each through its own line reader, so the parse side should be checked against the new writers. Other renames come along. `points_per_histogram` becomes `pieces_per_histogram`, since it counts pieces. The console calls become `read_integer_or_exit` and `refuse_or_exit`, so a caller can see they may end the run. The same renames are needed in the dialogue and in the answer source.

A test should pin down that stage 1 gives byte-identical temp1.tmp and temp2.tmp for a fixed set of answers, including temp2's last line holding `n`. It should also check that each writer's output is accepted by its reader, and that the capped-size message and the continue prompt are unchanged.